When a name that was listed as a regular file is later replaced by a symbolic link, the file actions still treat it as the file that was listed. This happens when the link points to a recording of the same size and time, for example one born in the same clock tick by a copy run. In that case a kept copy or a file being written to can be swapped out without anyone noticing. The listing should record whether each entry was itself a link, and it should record when that link last changed. Then putting a link at a name afterwards counts as a change to that name and gets refused with a reason.

Today ReadSearchRec calls statx without AT_SYMLINK_NOFOLLOW, so it always describes whatever the name leads to. Whether the entry is a link is worked out separately in ListFolder from d_type, with an fstatat fallback for DT_UNKNOWN. Only ListFolder does that, so any other caller of ReadSearchRec gets no link information. Rec.ChangeTime is the target's ctime and nothing else. If someone replaces a regular file with a link to another file, the target's identity can still match what was listed: same size, same times, and with a coincidental birth time there is nothing to tell them apart. The listed record carries no trace of the link.

I'll have ReadSearchRec stat the name itself first, with AT_SYMLINK_NOFOLLOW, and set Rec.IsLink from S_ISLNK. For a link, I keep the link's own ctime when STATX_CTIME is in the mask. Then I stat again following the link, so the rest of the record still describes the target, the way the file search has always judged linked files. ChangeTime becomes the larger of the target's ctime and the link's ctime. A link created at a name later therefore shows up as a change even when the target is old. ListFolder then just copies Rec.IsLink instead of working it out again. That removes the d_type path and keeps one source of truth, which the comparison code elsewhere can use to say "another file entry now has this name".

Edge cases to keep in mind. A dangling link fails on the second statx and is skipped, as before. If the link's ctime is missing from the mask, linkChanged stays 0 and the max falls back to the target's ctime. Non-regular, non-directory targets are still rejected after the follow. The extra statx runs only for links.

The tests should list a name as a regular file, replace it with a link to a same-size, same-time recording with a forced matching creation time, and expect a refusal. They should also list a name that is a link and confirm it reports no change while it stays as it was. These checks need to cover both kept copies and files written into.